Decoding a PNG today takes far more heap than the finished image, because the decoder probably holds the whole compressed stream and every inflated row at once. On a device with a tight image heap, a PNG that would fit in memory as pixels can still fail to decode. I want a PNG, interlaced or not, to decode when free heap is only modestly larger than its ARGB image. The pixels must stay identical, and the heap must be fully returned afterwards.

As I understand it, the PNG decoder gathers all the IDAT data, inflates it into one buffer holding every filtered row, and only then unfilters and converts the rows into the image. Peak heap is then the image plus the compressed stream plus all the rows, each with its filter byte. For a 200 by 100 RGBA image at 8 bits that is several times the 80,000 pixel bytes needed for the output. I still need to check the decoder to confirm exactly what it keeps alive at once.

My plan is to inflate and unfilter a bounded block of rows at a time, keeping only the previous row for the Up, Average and Paeth filters. For Adam7 the interlace passes carry over across blocks, since each pass has its own row width. I prefer this to a single tighter one-shot allocation because that would still scale with the image. Rows that straddle a block boundary, passes with zero width, and the last partial block all need care.

The test should make the heap tight. I will use ImageHeap to allocate a filler that leaves only the image size plus 110000 bytes free, chosen so the whole stream and all rows would not fit beside the image. Then I decode both a non-interlaced and an interlaced 200 by 100 RGBA PNG. I compare every pixel against libpng, treating pixels with zero alpha as equal, because libpng clears their colour. Finally I close the image, free the filler, and check that freeBytes is back to where it started.